The CRC tests repeat themselves. The check that the table and carry-less-multiply CCITT and CRC-16 updates match the bitwise reference is written out twice in full, and the writer tests each keep their own copy of a helper that joins lines into text. I want one shared copy of each in the test support code, so the tests stay short and agree with each other.

The clmul test and the table-form test each build a length list, add 40 random lengths up to 70000, fill random bytes, pick a random 16-bit start register, and compare against CcittUpdateBitwise and Crc16UpdateBitwise. They differ only in the update functions, the fixed lengths, the seed, the assertion macro and the failure message. One uses ASSERT_EQ and the other EXPECT_EQ. I'll put a shared routine in the image-model support file. It takes a plain function-pointer type for the update, the fixed lengths by value so it can append to them, and the seed. I'll use ASSERT_EQ, because a broken update would otherwise report a mismatch at each of the lengths and flood the output. Since it now fails at the first difference, the message should say which algorithm failed as well as the length and start register. The random sequence stays the same for a given seed, because the helper draws lengths, bytes and registers in the same order as the clmul test did.

The Intel HEX writer test has a local Lines helper that takes an initializer list of C strings, and it separately joins image.lines by hand. A shared Lines that takes a vector of strings, with a default line end of "\n", covers both cases, since the brace lists of literals convert to it. The test files then drop their local copies and the `<random>` includes they no longer use, and include the support header instead. This change only moves test code, so no new test is needed. The moved tests should still pass.